The main window does not yet host the event list's behaviour. Rebuilding the list, updating it and marking deleted rows have no owner on the window, and nothing tells other parts of the window that such work is running. Rows also do not carry the occurrence they display. The window should own the list's rules and answer whether the list is busy. It should expose the occurrence behind each row and hold updates back while the Outlook calendar is not linked yet, so they wait for the rebuild.

Today the window header includes the cancel flag, the Outlook binding and the platform services. It has a timer section with its own wiring struct, but the list has no equivalent. The list state is just plain members such as viewAll, with a note that the rules belong to the list itself. Nothing on the window can tell whether a rebuild or update is running, so callers cannot wait for one to end. A row's occurrence is also not reachable from the window.

I want the window to hold an EventList in a unique_ptr. It stays null until start-up has made the store, so list() returns nullptr before that and listBusy() has to check list_ before asking the list. The list talks back through a ListHost interface. I give it a private nested ListWiring class that forwards to frmMain, the same way the timer has its own wiring. It covers saving window settings, grid initialised and row-change hooks, layout, status text, the busy pointer, and a refreshPending query.

The wiring keeps its own saved mouse pointer so setBusy can restore it. A UiListGrid wraps msGrid with the metrics and a font callback, and rowOccurrence passes through to it. The order of declaration matters: listWiring_ and listGrid_ come before list_ so that they outlive it. The implementations go in frmMainList.cpp. Tests should pin that listBusy is false before start-up, and that updates are deferred while refreshPending is set.